The error messages thrown by the data module and the other report containers are plain English literals. Translation tooling cannot find them, so users on a localized setup still see English. Every such user-facing exception message should be marked as translatable.

TdaDataModule throws two exceptions whose text is a raw literal passed straight to Format. DataViews throws EListError for an out-of-range index. ReadChild throws EInvalidOperation when a class is not a TdaDataView or has no Create. The same literal pattern shows up in the chart, code module, SQL, crosstab, band and report files. Because these strings carry no marker, an extraction pass has nothing to collect.

I plan to wrap each format string in the N_ marker from core/message_catalog.h and include that header in each file. I am keeping the messages inside Format rather than moving them into a central table, so the change stays local and the text remains easy to grep. The format arguments stay unchanged, which means the %d and %s placeholders must survive as-is in the marked text. Whether N_ also translates at runtime or only marks strings for extraction still needs a look in the header. A test should check that the two data module exceptions still produce the same English text with the index or class name filled in.